Building a copy buffer from the four sample records (kPlainA, kPlainB, kContour, kRaster) is written out by hand in more than one place: inside SampleDrawing::Buffer and again in the damaged-read test. The two copies can drift apart. There should be one shared definition of the sample's buffer so that every test works with the same set of records.

Right now SampleDrawing::Buffer loops over the four sample handles and adds each record through Rec(handle). ReadDamaged in another test file repeats the same loop with d.db.FindRecord(handle) on a bare HostDrawing. That test has no SampleDrawing, only a HostDrawing filled by LoadSampleRecords, so it cannot call Buffer. That is why the duplication exists.

I'll add a free inline function next to LoadSampleRecords that takes a HostDrawing and builds the buffer with d.db.FindRecord. Putting it there makes it usable without a SampleDrawing. Buffer then becomes a one-line forward to it, and ReadDamaged calls it directly. Rec is probably a thin wrapper over FindRecord, but I should check that before relying on it. ZCdbBuff is returned by value, as Buffer already does.

This is a pure refactor, so the existing tests are the check. The copy-buffer round trip and the damaged-read cases should behave exactly as before.